The format definitions header has gaps, and the rest of the code works around them. Page numbers, string groups, control ids, button-bar flags, file-record run fields, title-style fields and block-head offsets show up as bare numbers or as local copies of constants elsewhere. One layout flag even goes by a second, conflicting name. That makes the package format hard to read, and a value can drift when two files each keep their own copy. I want every such field and value named once, in the shared format header, and the other files to use those names. Behaviour must not change.

The format header already names most record layouts, but it stops short in several places. Page numbers are summed up in one constant, kPageEnd = 6. The layout flag 0x2 is documented only as "main window and background". Button-bar flags have just kThemeControls. The title style block is a comment plus a computed size. File flags give the Windows versions as one mask, kFileVersionMask, and extra flags give only kExtraReadOnly and kExtraRegistrationKind. The other files fill these holes themselves. The page code keeps a private enum of control ids (kLicenceAgree, kDirectoryEdit, kVersionFirst and the rest). The run-event header defines InstallEvent and the kRun* and kExtraDotNet* constants. The frame code defines kLayoutPopupFrame, kLangTitleInCaption, kLangRunWithoutProgress, kEndPage and kProgressPage, and it compares the page sequence against a literal 0xFF.

The cause is simple: these facts describe the package format, but they live next to whichever code happened to need them first. kLayoutPopupFrame and kLayoutFullScreen are the same bit, 0x2, under two names, and the short comment on kLayoutFullScreen does not say what the bit means. I'll write the meaning into the header. Set, the main window covers the screen and the wizard frame is a captioned pop-up over it. Clear, the frame fills a captioned main window of the wizard's size. position_frame can then test kLayoutFullScreen directly.

I'm moving each definition into the header rather than having the consumers include each other, because the header is already the one place that documents offsets and flags. The run-event header will include the format header in place of its own copies. The page-number enum, PageNumber, does triple duty: the same numbers index the page table, appear as page-sequence entries, and number each page's string group. So one enum is the right fit, not separate constants. It stays uint8_t so it compares cleanly with sequence bytes. The end marker gets its own name, kSequenceEnd, so sequence_entry can return it instead of 0xFF. ControlId puts the shared button-bar and banner ids (1, 2, 1045 to 1047) together with the per-page ids. kControlText covers 1000 to 1003, and kLicenceAgree and kLicenceDecline are 1002 and 1003, so the ids overlap on purpose, though no two names in the enum share a value. Because it is an unscoped enum, every name that was in the page file's anonymous enum has to disappear from there, or it will clash.

There are edge cases in the values themselves. The run event occupies bits 24 to 26, and codes 0 and 5 to 7 never run. The old comment named only 5 to 7. kRunAfterRestart is bit 31, so it must stay a uint32_t constant, not an enum member. The per-version Windows bits together must still equal kFileVersionMask, 0xFE000, and they do: 0x2000 through 0x80000. kTitleStyleSize has to stay 72, now written as kTitleFont + kLogFontSize. The new block-head offsets have to fit inside kBlockHeadSize of 8. The LanguageFlag2 values must match what the frame code used: 0x20 and 0x20000000.

Other files need updating to go with this. The page code still uses bare numbers such as start_page masks and string_at(state, 1, 3). Those should take the button-mask, group and entry names, which probably belong in the page engine's header rather than here. The frame code's page_result of 2, its control-kind switch cases and its confirm arguments want names as well. I'll also check whatever reads the block head, the title style block and the version block, so they switch to the new offsets.

Since behaviour must not change, the best test is a build plus a comparison. Every call site that swaps a literal for a name should produce identical code, and static asserts can pin the key values: kTitleStyleSize is 72, the version bits OR to the mask, and kPageEnd is 6. After that, a full install run through every page should still show the same pages, controls and run events.